The compression progress event currently reaches the page with its keys in alphabetical order rather than in the order the record declares them: videoId, fileName, currentDuration. We want the page to receive the payload keys in the record's own order, so the serialized event matches what the frontend expects.

Today emit_compression_progress builds the payload as a plain nlohmann::json object. That type sorts object keys, so dump() yields currentDuration, fileName, videoId no matter how the initializer lists them. The shell's emit takes a const nlohmann::json& and serializes with payload.dump() before handing it to emit_all, so the sorted order is what the page sees. Simply reordering the initializer would do nothing. The fix is to switch the payload to nlohmann::ordered_json, which keeps insertion order. I also need to change the emit signature through the whole chain: the AppHandle and Window overrides, the GTK shell app, ShellWindow::emit, and test doubles such as NoSidecarApp. Otherwise a conversion back to json would sort the keys again. Other callers of emit probably need a look too.

In the Run test, progress_of has to collect ordered_json so that the payload keeps its order once it is copied out of the emitted records. The existing per-key checks stay as they are. I'll add an assertion that pins the exact dump() of the first event: videoId, then fileName, then currentDuration, with no spaces. Comparing key by key can't catch an ordering regression. Only the exact string can.